The walk cannot convert or scan MP4/QuickTime files. These formats keep their index, the moov box, which may sit at the end of the file, so it has to be read before any sample data. Conversion and scanning should work on seekable MP4 files. Piped input should be refused with a clear reason, and nothing should be written.

The interface the walk hands to a format gives it a buffer-full at a time. It also offers the plain search, ForgetPlain, the conversion Mode and Refuse. Nothing in it lets a format look anywhere but the bytes streaming past. A format that must read its index first, as MP4 does because its moov can trail the data, has no way to get at the file. I'll add a const Source() accessor that returns an io::File pointer, with null meaning a pipe. A forward declaration of io::File keeps this header light.

An alternative is to pre-read the whole file into memory, but that breaks the streaming model. Returning null for a pipe lets the format call Refuse with "MP4 needs a seekable file". The walk implementation needs a stored pointer, default nullptr, that callers set before walking. Tests should cover the piped refusal with its exact message and no output. They should also show that copy and in-place conversion match the bytes the readers judged.